When qdxd runs against a NATS cluster, the operator can't tell which server it is attached to, or when it loses that server and reconnects. Several qdxd processes can't be spread deliberately across the cluster's servers. When the session store can't be read or written, the failure is only logged locally. The cause never reaches the code that sends the refusal, so a client gets no explanation.

Today the service connects once and logs only the server URL it was configured with. Nothing reports the URL it actually reached, and nothing reports a disconnect or a reconnect. In loadSession, any failure from m_sessions->load lands in a local QString. It is logged with qCWarning and the function returns false, so clientHost only learns that something failed, not why. saveSession returns just a revision and drops any store error. I want the service to take the configured servers in order, with randomization turned off, so that listing servers in different orders spreads processes across the cluster. It should log the connected URL at start and again on reconnect, and warn on disconnect. The client library calls back with plain function pointers, so the handlers are static members with no closure, and a small static helper reads the connected URL into a fixed buffer and falls back to "(unknown)".

For the store errors, I prefer threading a QString* out through loadSession and saveSession over logging inside them. That lets clientHost and the save path put the reason into the reply. saveSession's error defaults to nullptr so that callers which don't care stay unchanged. Its revision of 0 still means no open session, which is separate from an error. The session store now also takes a replica count from the options, and its opening call and the startup log need updating to match. A test should check that a load failure's text shows up in the refusal reply, and that a save failure sets the error while a successful save leaves it empty.